The chi-squared variance criterion's set-up allocates and fills its own per-level variance limit table. Other variance criteria probably do the same by hand. The wanted outcome is that each criterion states only the limit for each level, and the allocation, the out-of-memory report and the storing of the table are written once and shared.

Today chi2_variance::set_up callocs levels + 1 floats. On failure it returns note_shortage with "the variance limits". It fills levels 1 through levels - 1 with noise_variance times the chi-squared row entry at column log2(n) - 2, where n is block_voxels[level], and then stores the table in ctx.variance_limit. The other entries stay zero from calloc. The allocation and storing part is generic bookkeeping, and other criteria that build on variance_blocks probably need the same. So I am putting a helper, set_up_limits, on variance_blocks. It takes an inclusive first and last level and a callable that gives each level's limit, and this criterion shrinks to a lambda.

The inclusive bound matters. The old loop stopped at level < levels, so I pass levels - 1 as last to fill the same levels. Level 0 and level levels must stay 0. I take the callable as a template parameter rather than a function pointer so the lambda can capture row and ctx. Tests should check that the limit table matches the old values at every index, including the zero ends, and that allocation failure still reports the same shortage.